Files that finish decoding are written to the log and status lines, and that is the only place they appear. Nothing keeps a list of what was received in a session, so there is nothing for a Received Files window to show, and a user cannot delete a file from one. The files.bbs listing also does not follow received files according to the [fbbs] settings. Every finished file, whatever its outcome, should be recorded for the session and listed according to those settings.

Right now TDriverLogReport::FileFinished writes the summary line to the log with the file's header. When the daily log is kept, it also writes each detail line, each one bounded. Then it stops, and nothing remembers the file. The report is the one point every finished file passes through, so it is where the file should be filed. TNews would own the TReceivedFiles store, and the report would take a reference to it. I'll declare the store before DriverReport so it is constructed first. Filing in the driver instead would tie the decode layer to extras, and the report already lives on the app side.

The early return for a missing daily log has to go, because it would skip the filing. I'll wrap the detail loop in the KeepsDailyLog condition and file the file unconditionally after it. Filing needs a plain record, so ReceivedFileFrom copies the group, directory, name, size, errors, deleted flag, header, article and message id. It also maps TFileResult onto the received-result values. RESULT_USER_DELETED is a new enum value that the driver never produces. The Delete action gives it to a file already filed, but I'll map it anyway for completeness. RESULT_ERROR and anything unknown fall to RECEIVED_ERROR. When the store returns a non-empty Note, for example about the listing, I'll show it as a status line. FilesBbsOptionsFrom takes FbbsFormat and FbbsName from the settings, and RefreshOptions passes them through SetListing so a settings change reaches the listing.

The tests that construct TDriverLogReport need a TReceivedFiles member. Tests should pin down three things. A finished file is filed even when logging is disabled. Detail lines still appear only when the daily log is kept. Each result maps correctly, with an unknown result becoming an error.